Quitting the app gives no warning when the GIF creator holds frames that were never saved as a GIF, so that work is lost without a word. The quit question should name those frames. It should stop naming them once the exact frames have been exported successfully.

Today the GIF creator view model knows its frames and whether an export is running (isExporting), but not whether the current frames match any GIF that was written. The quit question probably gathers unsaved work from each module, and the design page is about to get the same kind of check. For the GIF side it needs to ask one thing: are frames held that no saved GIF holds as they are now? An empty frame list is never at risk. Otherwise the frames are at risk unless they equal the list the last successful export was made from.

I keep that list in savedFrames_. It is set only inside exportGIF's main-thread completion, and only when the result equals the success text. A cancelled or failed write leaves it unchanged. Comparing whole frame vectors depends on GIFFrameItem equality, and I still need to check that it compares what matters. Comparing value snapshots covers both cases: edits after a save make the frames unsaved again, and undoing back to the saved state makes them saved. The test should add two frames and see them named as "2 frames in no saved GIF". Then it exports, processes events, and sees that line gone.